The iChat reader both parses a transcript and writes it into the store, deciding on its own whether a file is already indexed. That skip decision only compares modification dates to within a second, so a line appended shortly after indexing can be missed. Reading should only produce a chat record, and storing and skipping should belong to the caller and the store. The skip should notice any change to the file. The test that checks chats reach the store with their pictures should keep passing once the reader no longer stores anything.

Today the test hands each generated transcript path to `IChatReader::scanChatFile` and ignores the `ChatRecord` that `forEachFormat` passes in. It then checks the Chats row and its two Images rows. Next it scans again under a `LogCapture` and expects the image count to stay at 2, which proves the second pass was skipped. `scanChatFile` is leaving the reader: it asked `containsChatFile`, read the file from the local file system and called `addChat`. That mixes parsing with storage policy, and its skip used a one-second tolerance on the modification date.

With that function gone, the test stores the record itself. It passes `record.Kind`, `Participants`, `Messages`, `StartDate`, `EndDate` and the three flags straight into `db->addChat`. This still exercises the same path into the store, including how pictures become Images rows. I also rename the test so it no longer says "Scanned". The rescan-and-skip step does not belong here anymore, because deciding whether to skip is now up to the caller. What the store still owns is saying whether a file is already indexed, so the test asserts `containsChatFile(path)` after checking the Chats and Images rows. That pins that `addChat` records the file's modification date and length in a form the now-exact comparison accepts. If the date were rounded or the length left unset, a freshly indexed file would look new on every pass. The `LogCapture` goes, since nothing here logs a skip.

One edge: `addChat` is called without pre-examined attributes, so it stats the path on the local file system. That works because `forEachFormat` writes a real file. The skip-on-rescan behaviour probably still needs a test wherever scanning now lives, and that needs a look.